The track map's playback frame and repaint benchmark doesn't reflect what the program really does. The first frame pays for drawing setup that the real window does as it opens. The stored accelerations are all zero, so the g-force vectors never show. The benchmark's ten-run map should match a real opened window: accelerations holding plausible values and the picture's drawing readied beforehand. Then the first-frame and repaint figures measure real work.

In this test file, fillStore lays out ten runs of the mapped run, each shifted east, and switches on the longitudinal acceleration channel. It never writes the lateral or longitudinal acceleration columns, though, so every g-force vector it reads is zero. Real processing leaves every kept column holding values. I'll fill AccelLat and AccelLong for every row from 1 to lastRow with smooth curves within ±1.5 g: 1.5·sin(r/300) and 0.8·cos(r/170). That means Form_Load's MaxAccel scan finds a real maximum and the vectors have length, which needs <cmath>.

The other cost is drawing setup. The surface now has a Prepare hook for what drawing would otherwise set up on first use, such as the shapes of short thin lines. TrackMap::Form_Load and GraphXY call it on their pictures as the windows open. In TenRunMap I call view.mapImage.Prepare() right after fillStore, as the window does when it opens. Without it, that setup would be charged to the first frame or paint and skew the timings. I could lean on Form_Load alone, but I'm not sure the test's view goes through it before showTenRuns, so calling it explicitly keeps the fixture independent of that. Prepare draws nothing, so no expected picture should change. The tests should still pin the drawn map, now with nonzero vectors.